A Qt build without the journal's code page (Windows-1251, or the ANSI code page on Windows) still lets the pupil start and take a test. The result is then saved with every letter as '?' and reported as saved. The program should refuse to start the test and clearly tell the pupil to get help.

Today `execute` goes straight to the running-test lock and the test, with no check of the code page. A check, `encoderReady`, already exists next to `append`, but `execute` never calls it. Its encoder construction is also a third copy of the `#ifdef Q_OS_WIN` choice already written out in `encode` and in `LineDecoder`. A Qt without ICU probably lacks windows-1251, so on such a build `encode` quietly writes '?'. I want the check to test exactly the converter that `encode` uses. So I am moving `encoderReady` into the journal-line code and building the encoder, the decoder and the check from one shared code-page helper. That also removes the declaration from the file-saving header and its QStringEncoder include.

In `execute` I run the check first, before the lock is taken. A refused start then leaves no lock behind. It returns 1, not the 0 used when another test is already running, and it shows a critical box in Ukrainian. A test should pin down that `encoderReady` is true on a normal build and that `encode` and `LineDecoder` still round-trip Cyrillic unchanged.